Filling a brand database with generated data can fail partway, or break when foreign keys are enforced, because rows get written before the rows they refer to exist. Staff accounts can reach the database before their shops, and exchange items before their exchange headers. Fill must always write parent rows before the child rows that point at them, so the generated data set loads cleanly on a database that checks references. The item-to-exchange numbering must stay the same as it is today.

In BrandDataSet::fill, the shops loop adds each shop to its BulkWriter and, inside the same loop, adds that shop's staff accounts to a second writer. report.shops = shops.finish() only runs after the loop. The exchange section works the same way: one loop adds each header and its item, and header.finish() comes after it. A BulkWriter probably flushes a batch once it fills up, so the staff or items writer can send rows while the matching shops or headers are still buffered. Any foreign key check then rejects them.

The simplest fix keeps both writers and changes the order. I add all shops, call shops.finish(), and only then loop again to add staff. For exchanges I finish the header writer first, then walk the exchanges again to add items. Interleaving the writers and flushing the parent by hand would also work, but it depends on batch sizes. Two passes are easy to read and cost little. The catch in the second pass is the ids. Items use the header's id both as their own id and as the exchange id, so I reset id to 0 and increment it once per exchange, including exchanges with no item, so the numbers still line up. I still need to confirm that id is zero before the header loop. Exchanges with a negative code still add no item.

A test should fill a database that enforces foreign keys, with sizes big enough to force mid-run flushes. It should check that every staff shop_id and every item's exchange id points to a row that exists, and that the report counts are unchanged.